Windows built from tables need to lay out controls using twip coordinates, 15 to the pixel, and give swatches and labels background and text colours that can be read back. Today there is no shared way to do either, so each window would have to repeat the conversion and the palette handling.

The header today offers ElementName, TableFault and CentreOnScreen, and nothing for placing a control or colouring it. The tables give positions and sizes in twips, so I want one helper that takes left, top, width and height in twips and calls setGeometry. It divides by a single constant of 15 held in the implementation file. Integer division truncates, so a value that is not a multiple of 15 rounds down. That matches whole-pixel geometry, and a test should pin it, for example 1500 twips becoming 100 pixels and 29 becoming 1. A small struct keeps the four numbers named at each call site, so none of the many table entries can swap them.

For colour I set the Window role of the palette for the back colour and the WindowText role for letters. Setting the back colour also turns on autoFillBackground, or a plain QWidget or QLabel would not paint it. BackColour reads the Window role back, so a test can set a colour and compare. The header only forward-declares QColor. The callers that fill in the tables probably still need a look.